Today a rip always produces one file per track. Users who archive a whole disc, or want it to play without gaps, have to join the tracks afterwards, and they lose the per-track checks along the way. I want an option, `--one-file` on the command line and a "one file" setting under Rip, that writes the whole disc as a single file. Each track should still be read and checked as it is now. The single file must keep the audio exact, so only WAV and FLAC are allowed. Asking for MP3 or Ogg this way should fail with a clear error.

Right now RipProcedure has two paths. WAV goes to WavBranch and everything else goes to EncodedBranch. Both give each rippable row its own file, and TrackFinished adds every finished path to FFinished. RipValues, filled by ReadRipValues from the "Rip" section, has no way to ask for a single file. So I need a new value read as the flag "one file", checked first in RipProcedure, and a third branch that runs before the format decides anything else.

The format rule goes first. MP3 and Ogg Vorbis can't give exact audio for a joined disc, so I'll put one shared function in front of both the command line and the branch. It returns empty for WAV and FLAC, and otherwise a sentence naming the format and telling the user to choose WAV or FLAC or rip a file per track. The command line can then refuse before reading anything, with exit status 1 and that message, and no out folder should be created. The branch repeats the check and throws EStreamError, in case a GUI setting reaches it with MP3 selected.

I considered reading the disc as one long range, but that would lose the per-track proof. Instead I'll read each checked track with ReadTrackProved into its own temporary WAV part, named from the output path plus the track number. I'll keep each ProvedRead together with its row index. After the loop, a small joiner writes a single WAV header sized from the parts' lengths minus their headers, at 44100 Hz, 2 channels, 16 bits, and then copies each part's audio after its header. For WAV the joiner writes straight to the output, replacing it. For FLAC it writes a temporary joined WAV. I drop the parts before encoding to free disk space, and a single encoder run makes the final file. That run happens on an EncodingWorker while the window is served. Cancelling sets FStopEncoders. A standard failure throws; any other failure is shown, the button becomes Close and FRunning is cleared. Handing the joined path to the encoder through std::exchange leaves the temporary's destructor with nothing to delete, since the encoding removes that file itself.

The FLAC file gets album tags, not any one track's. The title becomes the album, the track number is 0, and the MusicBrainz recording and track ids are cleared. Disc codes still go through WithDiscCodes with the TOC. The file name comes from the first rippable row. I keep the folders from its name, which may come from a naming template, and use the album title, falling back to "Disc" when the album is empty or sanitises to nothing. The FLAC or WAV extension follows.

Edge cases: if the rip is cancelled, or no track was read, the branch just calls Finish. The part files are temporaries, so probably nothing is left behind. Once the file exists, every track's ProvedRead goes to TrackFinished with the same path. For that reason FFinished must skip a path equal to its last entry, or the one file would be listed once per track. The header size is an int32 count of bytes, which holds a full CD. The cue sheet mentioned next to the setting still needs checking wherever it gets written.

On the command line I need to parse `--one-file`, OR it into the setting, and reject a lossy format there. Tests should cover the MP3 refusal and its exact message. They should also check that a WAV one-file rip's audio equals the tracks' audio joined in disc order, and that a FLAC rip decodes to the same samples. The naming fallback and the no-leftovers-after-cancel behaviour need tests too.